When a broker text write stalls and its timeout fires, the connection is supposed to fail that write with an error and be treated as dead. Under Wine, the pending send never completes, so the sender hangs indefinitely. The timeout should reliably end the stuck write there too.

In BrokerWriteHalf::send_text, I take the write turn, set text mode, and arm a timer alongside the async_write. The shared Watch records whether the write finished or timed out. If the timer fires with no error, the write is not yet done, and the connection is still alive, the handler sets timed_out and closes the lowest-layer socket. The intent is that closing the socket aborts the outstanding send, which then completes with an error. Under Wine, though, close alone leaves the pending send outstanding, so the coroutine never resumes.

My fix is to call cancel on the socket before closing it, with both errors ignored. Cancelling explicitly aborts outstanding operations, and closing afterwards still marks the connection unusable. This keeps the existing timeout structure and just makes the abort explicit instead of relying on close as a side effect, which is platform-dependent. I'll also update the comment to say why cancel is there. A test would stall the peer so the send cannot finish and check that send_text returns an error once the timeout fires.